Test suites across the project each make their own scratch directory. Some hand-roll a TempDir class, some call mkdtemp with hard-coded /tmp patterns, and some use pid-named folders. Cleanup is sometimes forgotten. I want one shared, self-cleaning temporary folder for all tests, so scratch directories are made and removed the same way everywhere.

In this IDE test file, a local TempDir class calls mkdtemp on a fixed "/tmp/qiv_ide_XXXXXX" pattern. It never checks for failure, and its destructor calls remove_all without an error_code, so a cleanup failure can throw from a destructor. Other suites carry near-copies of the same class with small differences: some use temp_directory_path, some swallow errors, and one throws on mkdtemp failure. Rather than fix each copy, I'm replacing them with the shared TempFolder from sys/tests/temp_folder.h, which takes a name prefix.

Here, that means deleting the local class, including the header, and declaring the member as TempFolder dir{"qiv-ide"}. Uses of dir.path() should keep working as long as TempFolder offers a path() returning the folder. Member order matters. dir comes before sim, so it is destroyed after the simulator, which may still have files inside it. The filesystem include is probably still needed elsewhere in the file, so that needs a look. The existing tests, running unchanged, should show the directory is usable and goes away at teardown.